The letter palette's button tooltips are hard-coded Russian text, so they can never be translated. The same is true of other user-visible strings across the application. These tooltips should be translatable like the rest of the interface, so that a translated build shows them in the user's language.

In the LetterPalette constructor each button gets a tooltip. Macron buttons get "Макрон над буквой перед курсором", and the others get "Вставить «%1»" filled with the letter. Both are built with QStringLiteral, so Qt's translation tools never extract them and no translation catalog can ever replace them. The " (Alt+%1)" key suffix is appended separately and carries only the shortcut letter, so it can stay a literal. The same sweep is converting strings in the status panel, find panel, tray menu and other widgets. Consistency matters so that extraction picks them all up together.

LetterPalette is a QWidget, so the natural fix is to call tr() on both strings. A free-function context like QCoreApplication::translate is only needed outside QObject classes. The %1 placeholder stays inside the translated text, so translators can move the letter. I apply .arg() after tr(), not before, so the lookup uses the untranslated source. Whether LetterPalette carries Q_OBJECT still needs a check, because tr() needs it for the right context. I would test that the tooltip text is unchanged when no translator is installed.